The audio system is never started or stopped. Start-up only carries a comment about it, so nothing can play. Start-up and shutdown should actually bring audio up and down. If audio fails to start, the main window should not be created. The Loaded Plugins command should also show which plugins loaded and which failed.

StartUp and ShutDown still have bare comments where the audio calls belong. The comment in StartUp says what should happen: InitAudio(window) shows its own error box when it fails, and the window is then not created. So I call InitAudio right after the status bar step and return false when it fails, since StartUp's return value is what stops window creation. I add no second message box, so the user never sees two. In ShutDown, ShutdownAudio goes after SaveSettings and before ShutdownSpeech, in the slot the comment marks. The audio header already declares it as freeing both streams and the library while the main window is destroyed.

I also wire the Loaded Plugins command. The audio header already has BuildPluginReport, so I add a small ShowPluginReport that puts that report in an information box. The command dispatcher calls it for CMD_LOADED_PLUGINS, rather than the dispatcher formatting the text itself. Both files need the audio start-up header included.

Tests should pin down two things. When InitAudio fails, StartUp returns false. When it succeeds, start-up continues to the database step. I still need to check that ShutdownAudio is harmless if the streams are zero, because it guards PlaybackStream != 0.